When undoing a move brings the path back to a solved state, the game runs its solved handling. That handling can fail, for example when the records file cannot be written. If it fails today, the undo is left half done: the move stays in the history and the undo button stays enabled, though the path has already been reverted. An undo should always take the move back, even when that error occurs.

Right now TPuzzle::Undo reads the latest history entry, calls Operate with the inverse opcode, and only then drops the entry and updates the undo button through SetUndoEnabled. Operate can end in the host's PathSolved, and that can throw, for instance an EFileError when records cannot be saved. When it throws, execution never reaches History.Drop or SetUndoEnabled. The path is reverted, but MoveCount still counts the move, so a second undo would invert it again. I could catch the error in Undo, clean up and rethrow. A small local struct whose destructor drops the entry and refreshes the undo button is neater. It runs on both the normal path and the throwing one, and the exception still reaches the caller, who reports the failed write. The early return when MoveCount is 0 stays as it is.

The test needs a host whose PathSolved throws EFileError and which records SetUndoEnabled. I set up a three-point straight path, call DeriveStructure, and apply OpH at pivot 2. That counts as a move and leaves the path solved, so the apply throws and MoveCount is 1. Then Undo must throw, MoveCount must be 0, and undo must end up disabled.